Engines can be marked `trust = true`, but nothing in the tournament config decides what that trust does, so a trusted engine's mate score never ends a game. Cutechess-cli ends the game on a trusted mate score. Translated cutechess-cli setups should behave the same way, and users should also be able to choose that behaviour directly.

The tournament config's key table lists each recognised key with its meaning, its absent behaviour and how it relates to peer tools. For example, `resign-rule` reads an enum, is handed to `GameRules::resign_rule`, and reports when it has no effect through `key_effects::resign_rule`. Nothing like that exists for trust, so a per-engine `trust = true` flag has no rule behind it. I'm adding a `trust-rule` key read as a `TrustRule` enum, with the same chain. A "cutechess" value ends the game when a trusted engine reports a mate score for a move it searched at depth above 0, and the mating side wins by adjudication. When the key is absent, nothing acts on `trust`.

Modelling it on `resign_rule` keeps the documentation, the game wiring and the no-effect warnings consistent. Other parts still need work: the `TrustRule` enum and its parsing, `TournamentConfig::trust_rule`, `GameRules::trust_rule`, `key_effects::trust_rule` (which probably warns when no engine is trusted), the adjudication itself in the game loop, and the cutechess-cli translator, which should set "cutechess" when any engine has `trust`. Tests should cover a mate score at depth 0 being ignored, the correct winner, an untrusted engine being ignored, and the translation.